The code that consumes command rows names a row `spec` everywhere, and so does the `spec` member that encoders read on `EncodeInput`. That name says little next to `CommandSpec`, `args` and payloads. Call the row a "definition" consistently throughout, in the header, the encoders, the device call path and the tests, so that readers see the thing being encoded against. Behaviour must not change.

Today the `EncodeInput` struct carries `const CommandSpec& spec`, and `encodeCommand` and `commandLogLine` take a parameter of the same name. Callers such as `DspDevice::call` and `DspDevice::run` and the test lambda follow that convention, and encoders read `in.spec.name`. The word "spec" is vague next to the row's own fields. I want "definition" used for the row throughout. This is a pure rename: the type `CommandSpec` keeps its name, and so do `findCommand` and the header's comments about "the row".

The struct member is the only part of the rename that affects other code. Every encoder that reads `in.spec` has to switch to `in.definition`. That includes `fixed`, `countedBytes`, `delays`, `trims` and `byteRange`, and probably more encoders further down that file, which I still need to check. Inputs built in `encodeCommand` with aggregate initialization like `EncodeInput{definition, args, inputChannels}` stay correct, because the member order does not change. Parameter names in the declarations don't bind callers, but renaming them keeps the header and the definitions matching. Some lines get longer, so I'll rewrap them to stay within the line limit. No new test is needed. Getting the existing command-table tests to build and pass is enough to show nothing changed.